The tactical air AI's special strike mode is keyed to global progress flags written as bare numbers (238 and 260) in file-local constants. The "capital targeted" flag 260 is also set by the base gun targeting code under its own separate constant. Each file carries its own copy of the same flag index, so the copies can drift apart. The strike ordering should refer to these flags under the same shared, named identities the rest of the game uses.

Right now orderTacStrikes works out `special` once per run. It does this by checking that global flag 238 is set and 260 is clear, using local constants kSpecialStrikeFlag and kSpecialTargetTakenFlag. In special mode it lists only buildings of kind 6 to 8. When it lists a kind‑6 building it sets 260, which ends the mode for later runs but not the current one. Elsewhere, addBuildingCandidates sets the same 260 through its own kFlagCapitalTargeted. Nothing but the matching number ties the two together. Other files are already moving global flags onto a shared ProgressFlag naming. So I will use ProgressFlag::RaidBombersBased for 238 and ProgressFlag::CapitalTargeted for 260, and drop the two local constants. I am not adding yet another pair of local aliases. That would keep the duplication I want to remove.

The behaviour has to stay exactly the same. These names must map to 238 and 260, and I still need to check that in the ProgressFlag definition. The mode is still read once before the loop, so a run that lists a kind‑6 building stays in the mode. The tests that set and reset 238 and 260 should switch to the named flags too. They should still pin three things: only kinds 6–8 are listed in the mode, CapitalTargeted is set only when a kind‑6 building is listed, and the second bomber in the same run is still in the mode.